The recorder's level-meter and 20-second timeout timers count the director's frame deltas, while the recorded seconds come from the recorder's own clock. The two can drift apart. The timers should follow the same clock as the recording times, so the timeout matches elapsed recording time. A long frame should fire each timer once, not catch up in a burst.

Today `tick(float dt)` adds each frame's dt into `_levelElapsed` and `_timeoutElapsed`. A `while` loop fires `updateLevelMeter` once per elapsed `kLevelMeterInterval`, so one long frame produces a burst of level reports. The timeout compares the summed dt against `kTimeoutSeconds`. Meanwhile `_dateStartRecording` comes from `recorderNow()`, which is Unix time or a clock the tests set. So the timeout and the recorded duration are measured on different clocks. I'll drop dt entirely. `tick()` reads `recorderNow()` once per frame. It keeps `_lastLevelMeter` as a double, starting at `_dateStartRecording`, and fires the meter once if at least one interval has passed. The timeout compares `now - _dateStartRecording`. An accumulator on a different clock would not fix the mismatch.

The scheduler lambda now ignores its argument. The header comment should describe the per-frame check against the recorder clock. The tests' `advance` has to move the test clock alongside `scheduler->update`. A test should pin down several things: the timeout comes at 20 s and only once; a 30-second frame adds exactly one level report and no second timeout; no level reports arrive after stop.